The fade-table tests, like the fade-table header and source and the exact-math tests, are not laid out the way the project's formatter lays them out now. Short loops are split over two lines, table initialisers are packed into columns that no longer line up, and signatures wrap early. Each run of the formatter rewrites these files, which adds noise to reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

The fade-table test file does what it should. ExpectSameTables compares the fast and literal tables for all 65536 colour and shade pairs. The ScaledColourByte cases cover wrap-around, the INT32 limits, infinities and NaN. The curve table runs the literal search against DefaultParams and four FadeParams variants. The problem is layout only. It is wrapped for a narrower line limit than the formatter now uses, so several statements break where the formatter would keep them whole. The cases and curves initialisers are also aligned in a way the formatter would not produce. Running the formatter leaves the file modified, and the same happens in the fade-table header and source and in the exact-math tests.

I can either hand-edit the spots I notice or apply the formatter's output as it is. I'll take the formatter's output. Hand edits would drift again, and the point is that a plain formatter run leaves these files untouched. So the loop in ExpectSameTables and the one over {infinite, huge, notANumber} become single-line bodies. The ScaledColourByte cases repack into rows of five aligned columns. The curves table goes to one entry per line, because the formatter won't bin-pack those brace pairs under the new limit.

In the other files the same pass joins the FillFadeTable declaration and definition onto one line each. It also realigns the trailing comments on NearestColour and in ScaledColourByte, and reflows the exact-math case tables and the first/second arrays in FunctionsArePure. None of these touch tokens, only whitespace and line breaks. I still need to check that no macro or string literal was split differently. In the test file the ASSERT_EQ message text and every case value must stay exactly as they are.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every ScaledColourByte expectation, the full-table comparisons for every palette and curve, and the infinite, huge and NaN FadeBias cases should still pass unchanged. The value pairs in each reflowed table must also stay in the same order and keep their pairings, because a dropped or moved pair in the cases array would quietly weaken the tests. After applying the formatter, running it a second time should produce no further edits.